Every accepted connection to the local HTTP servers now holds a thread for its whole life: the thread sits waiting for the next request, reads it, answers, and waits again. So kept-alive connections that are idle, peers that send slowly, and peers that never read their answers each tie up a thread, and enough of them starve everyone else. I want connections to be served from event loops that only look at what has already arrived. Cheap requests such as a health check should be answered on the loop, and anything else should go to a worker. The existing limits must hold exactly as they do now: the body cap, the arrival time, the idle wait, and the keep-alive count. The current thread-per-connection server must keep working.

Right now ServeConnection owns everything in one blocking loop. It builds a platform::ServerConnection and a BoundedStream, then for up to keepAliveRequests turns it calls conn.WaitForRequest(limits.idle), sets the arrival deadline with stream.Begin, runs process, flushes, and stops on failure, a closed flag, a cut stream or a close-after-reply (draining first). The state an event loop would need (requests left, whether a request has started, when bytes last came) exists only as locals inside that loop, and the only way forward is to block.

I'll move that state into a Connection object that both styles can drive. The blocking path becomes WaitForRequest, then ServeRequest, then Flush, with the same per-request resets and exits as before. The non-blocking path is Look. It takes whatever has arrived without waiting and reports Wait, Quick, Slow or Close. Deadline tells the loop when to come back: idleSince plus the idle limit before a request starts, and otherwise the earlier of the arrival deadline and lastBytes plus the read limit. Duplicating the bounds into a separate event-loop class would let the two paths drift apart, so I'd rather share one State. The platform connection has to offer a matching non-blocking surface: TakeArrived, Drained, Buffered, BufferFull and TrySend. That part needs doing alongside this.

Deciding "quick" means parsing the buffered head myself, before the library sees it. The head ends at the first empty line, and I accept a bare LF as well as CRLF because the library reads lines that way. If there is no end yet, the answer is Partial. If the buffer is already full with no end, the answer is Other, so the library answers an oversized head as it always has. Only a GET whose path, with the query stripped, satisfies the caller's predicate is quick. It also must carry no Content-Length or Transfer-Encoding, compared case-insensitively: a refused body would have to be drained, and draining can wait, which a loop must never do. A request line without two spaces is Other.

The subtle part is a request that runs out of time while still Partial. If I hand it to a worker as Slow with the deadline already past, BoundedStream would refuse to read even the bytes that did arrive in time. Then the library would not answer as it would for any cut request. So is_readable and read treat buffered bytes as readable regardless of the clock, and count a read as late only when the buffer is empty and the deadline has passed. I'm also splitting SetDeadline out of Begin so Look can pull the deadline in to now, and making Begin reset cut_ so each request starts clean. A connection whose peer ended with a partial head also goes Slow, so the library deals with it. A connection that ended or expired with nothing buffered closes.

ServeRequest must also work when Look never ran, so it calls Begin itself if the request hasn't started. It clears started, decrements left, and records idleSince after processing so the idle wait restarts. Flushing stays with the caller: the blocking path flushes at once, and a loop can use TrySend instead.

Tests should pin down, for both the thread-per-connection and the event-loop server, that an announced or oversized body gets 413, a trickling request is cut, and a well-formed request next to them is answered. For the loops specifically: many kept-alive connections and pipelined requests are served together, and a silent, slow or non-reading peer does not delay a health check on another connection.